Looking up an entry by name in a generated library is slower than it should be. The name hash that the generator uses to lay out the slot table, and that the generated lookup recomputes at run time, processes one byte at a time, so lookups on longer names pay for a multiply per character. I want a faster name hash that still spreads names well across the slots. The generator's hash and the hash in the emitted code must agree exactly on every name and on any host byte order, or lookups will quietly fail.

Right now `NameHash` computes 64-bit FNV-1a, one multiply per byte of the name, and `TableSource` writes the same loop directly into the generated `find()`. `find()` masks `h` with `kSlotCount - 1` to get the starting slot, compares `h >> 32` against each slot's tag, and probes forward one slot at a time. That probing part is fine. The cost is the hash itself: a chain of dependent multiplies as long as the name, paid on every lookup.

My plan is to hash eight bytes at a time. The seed is a constant XORed with the length. Each full little-endian word is XORed in, multiplied, and folded with `h ^= h >> 29`. The leftover zero to seven bytes form a short word, which gets its own XOR and a second multiplier. The result ends with `h ^ (h >> 32)`. That final fold matters because `find()` takes its slot index from the low bits and its tag from the high 32 bits, so without it the low bits of the last multiply would have a weak say in where an entry lands. Putting the length in the seed keeps names that differ only by trailing zero bytes apart, since those bytes add nothing to a short word. It also means an empty name and a name that is an exact multiple of eight long still end cleanly: their last word is just zero.

I considered loading each word with a `memcpy` into a `uint64_t`. I'm not doing that because it depends on the host's byte order, and the table is built on one machine and may be searched on another. Instead, both sides build the word from individual bytes with shifts. In the generated code I write the full-word case as eight explicit shifted ORs, which compilers recognise as a single load. In the front end a small `word` lambda reads the bytes from high to low into the same little-endian value. Both sides read the bytes as `unsigned char`, so names with bytes above 0x7f can't sign-extend into the word.

I also don't want the hash text repeated inside `find()`. I'll emit it once as a standalone `hash()` function and have `find()` call it. The emitted text goes in a string constant kept right next to `NameHash`, so anyone editing one sees the other. `HashTable` appends it after `kSlots`. That probably puts it inside the same anonymous namespace as the tables, before `find()` is defined, but I need to check the ordering in `TableSource` so the call resolves. `hash` is a common name, so I also need to make sure nothing else in the generated unit clashes with it. The emitted code fully qualifies `::std` to match the rest of the output.

Any library generated before this change has slots laid out by the old hash, so it has to be regenerated. Nothing else reads the hash that I know of, but the reader benchmark's find-versus-map comparison is the natural place to check the speedup, and it probably needs a look as well.

A test should build a library whose names have lengths 0, 1, 7, 8, 9, 15, 16 and 17, plus a few containing high bytes, and confirm that `find()` returns each one and misses on near-variants such as an added trailing NUL or a one-byte change. It would also help to fix the front-end `NameHash` values for a couple of names, so an accidental edit to only one of the two copies fails loudly rather than showing up as missing entries.